The help for the profile argument lists its values as a bulleted list, and only some of them carry a description. "pruned", for one, shows no help at all. I want each value on a single line, with the names padded into one aligned column and a short description beside each. The boot value's full help should stay on its one line. The profile choice should read like a table users can scan.

Today the help test pins a bulleted rendering. It expects "  - pruned" to end its line, which means pruned has no description. It expects the boot value as "- boot: Phase 5.0 obj 8 — …", and it expects the order pruned, full, micro, boot by finding the "- name" markers. I'm replacing the bullets with a column layout. Each name is indented two spaces and padded to the width of the longest name, "pruned", then followed by two spaces and its help. Every value needs a description for this to read well, so pruned gains "the logic-only selection". The boot help now opens with a sentence ending in --boot-landblock, ahead of the existing "Phase 5.0 obj 8" text. The code that renders value help and the profile descriptions both still need a look and probably both change.

The test should pin several things. It should check the pruned line with its new description. It should check the order by searching for the padded forms "  pruned  ", "  full    ", "  micro   " and "  boot    ". The padding makes those searches land on the table rows rather than a stray "full" or "boot" in prose, and it also checks the alignment. It should also check that the boot help runs unbroken through "…for inclusion rules" and ends at a newline. That last check catches any wrapping or truncation of the long description.